When an open fails, the program says only "Failed to open document." and names the file. The user gets no hint of the cause, such as a damaged mix document or a file that does not exist. The message should also say why the open failed. The tests that check this message for a damaged document and a missing one should expect the reason too.

The DocumentReplace test opens a damaged document and then a missing one through Ctrl+O. For each it expects the box to read "Failed to open document.\n\n" followed by the path. The failure report is gaining the load's result and outcome, so the box adds a blank line and a sentence explaining the failure. For a damaged mix it reads "It is a damaged mix document: none of its tracks could be read." and for a missing file "The file was not found." The loop now has to carry a path and its expected reason together. An array of std::pair<std::wstring, std::wstring> with structured bindings does this cleanly, which needs <utility>. I prefer that to two parallel lists or a branch inside the loop.

The rest of the loop stays as it is. It waits for the box, presses OK, waits for no visible dialogs, and checks the mix still has 3 rows. The test should pin the full message exactly, so a wrong reason, a missing reason or a changed separator all fail. The other open-failure tests need the same update for their own reasons.